Driving the lens from the console currently means holding a button down with the mouse, or focusing it and holding Space. Operators who work from the keyboard, or who rely on a screen reader, need a faster route. Each lens control (zoom, focus, iris, colour, integration) should also be holdable from anywhere in the console with a key combination. The motion should last while the key is down and stop on release, even if the operator switches windows. The tool tips should show the key for each button, and screen readers should announce each button's full purpose, such as "Zoom In".

SetLensToolTips walks a constexpr table of pairs mapping each lens control id to a bare word such as "In", "Near" or "Red", and it sets only the tool tip. A screen reader reading the description of a lens button gets nothing, and "In" on its own does not tell it which lens function the button drives. Nothing in the dialog listens for keys either. The only way to drive the lens is through PictureButton's own mouse or Space handling.

I'll widen the table to tuples that carry the function name ("Zoom", "Focus", "Iris", "Color", "Integration"). The accessible description becomes function plus tip, so the table stays the single source. The tool tip keeps the plain word, with the key text appended in parentheses when LensShortcutText returns one for that id. Controls with no shortcut, IntegrationDown for example, keep the bare word. The existing test pins exactly that: ZoomIn reads "In (Ctrl++)" and IntegrationDown stays "Decreased".

For the keys I'll install an application-wide event filter in the constructor rather than add QShortcut objects. A QShortcut fires on a press and has no release, but a lens motion must last exactly as long as the key is held. The filter can also swallow the key so it never types into a focused line edit. Only key events whose widget belongs to this window are handled. Auto-repeat presses are consumed but change nothing, and a key press while any lens button is already held is ignored, so only one motion runs at a time. A disabled or hidden button is not held. A release that happens in another window never arrives, so changeEvent lets go when the dialog loses activation. Tests should cover the tool tip text, hold and release, auto-repeat, and letting go on deactivation.